The ad-blocker panel should show how many filter rules are loaded, for example "EasyList and EasyPrivacy · 12,345 rules". Large counts should carry the thousands separator of the interface language: a comma in English and a dot in Turkish. Today there is no shared way to group digits. There is also no shared way to fill a "%@" placeholder, so every caller writes its own copy of that logic.

Today the localization file has a private `replacingFirstPlaceholder`, which takes a count and puts `std::to_string` of it into the first "%@". The counted form of `localized` uses it. Other files repeat the same find-and-replace. The rule-file code keeps its own `withArgument`, and the numbered tab title and the start-page placeholder each do an inline `find("%@")` and `replace`. I will move one string-argument `withArgument` into the localization file and declare it in the header. The counted `localized` then passes `std::to_string(count)` to it, and the other callers drop their copies. Only the first "%@" is replaced, and the argument is inserted verbatim. An argument that itself contains "%@" therefore stays as it is and is not expanded again.

For the rule count I will add `groupedNumber`. It picks ',' or '.' from `L10n::isEnglish()` and inserts the separator before every third digit counted from the right. The digits come from the absolute value, with a leading '-' added for negative numbers. To handle `LLONG_MIN` I cast to unsigned and negate with `0ULL - magnitude`, so I never negate a signed value. Tests should cover 999, 1000, 0, a negative number, the minimum long long, the Turkish "12.345", the composed rule-count line, and the case where an argument containing "%@" passes through unchanged.